When the program cannot reach the ECU, the error box says only that the connection failed and never says why, even though the link library can give a reason. The library's own explanation should appear as detail under the messages about reaching the ECU. Separately, Qt's standard buttons show up in the wrong language before a language is chosen. They should be in Italian then, matching the program's built-in texts.

This file loads the link library into a LinkHolder, publishes the created link through Process().link, and clears that pointer on teardown. The message code can reach the link through Process(), but it cannot reach the library object, which is the only thing that knows the last failure. LinkLibrary gets a LastFailure() for that, and it returns empty with an older library. Rather than expose the whole library, I store a std::function in ProcessObjects that captures the holder by reference. The message code then calls LinkFailureText(), which returns empty when nothing is set. Because the lambda refers to the holder, it has to be cleared next to Process().link in the holder's teardown, before the library is unloaded. Otherwise a late call would reach into an unloaded library.

Qt's standard button texts follow the locale. I set Italian right after the OS check and before the first-run question appears. Once the user picks a language, TFormMain::ApplyCaptions switches to that column. The connection tests should show the reason as detail on the reach-the-ECU errors but not on MessCpuErrata, where the ECU answered and was refused.